The benchmark's per-round rotation of programs keeps a fixed cyclic neighbour order. Each program always follows the same other program, and that skews its timings: the same tool measures about 10% apart depending on its place in the cycle. Rounds should vary which program precedes which, so no tool is systematically penalised.

Right now `measure` shifts the start index by `round` and walks the programs modulo their count. That does stop any one program from always running first, right after the input file is written. But the cyclic sequence stays the same: whoever comes before program k in one round comes before it in every round. A program launched just after another one exits finds the memory that one released not yet returned to the machine. So the predecessor's footprint leaks into the measurement, and one tool placed in two slots of a fixed cycle differs by about 10%.

Instead of rotating, I keep an index vector starting at the identity and advance it with `std::next_permutation` after each round. Over enough rounds every ordering gets used, so both the first position and the predecessor vary. When the last permutation is passed, `next_permutation` wraps to sorted order, so many rounds simply cycle. With one or two programs this reduces to the old behaviour. The rest of the loop body, the argument building and the output path, stays as it is. A test could record the run order over several rounds and check that each program gets more than one predecessor.